When a load thread asks the user something (via the interface thread) while a save or a print is running, the question pops up in the middle of that work. Nobody can answer it then. The question should wait until the work ends, then appear normally.

Today `executer` in this bridge posts the porteur to the application object with a queued invokeMethod, then blocks the calling thread until the porteur is done or cancelled. A save or print runs its own event loop inside `travail_de_fond::executer`, and that loop blocks input. So the queued call fires inside it, and the dialog shows up while the user cannot act on it. The fix is to keep the queued post, but have the lambda route `executer_porteur` through `travail_de_fond::des_que_libre`. If no work is running, it runs at once. Otherwise it is held and reposted, in order, when the last work ends. I keep the hop to the interface thread, because `des_que_libre` reads and writes its counter and list without a lock.

The test should start a thread that asks a question during a piece of work. It then checks three things. Nothing has been delivered when the work returns. The held items arrive in order once the event loop runs. A delivery whose context object was destroyed is dropped. The loading thread stays blocked in its wait meanwhile, and cancellation still goes through the existing state checks.